The lazily-populated byte buffer is meant to cost no resident memory until its pages are written, so a connection that never fills its 6 MB download buffer or its batch areas stays cheap. In practice it does not hold up. When the C library hands back a recycled large block, it clears it by writing zeros, and every page becomes resident immediately. Memory use then grows with the number of connections rather than with actual use. The buffer should truly defer page cost until first write, both on allocation and on growth, and it should keep its current interface and failure semantics.

Today `LazyBuffer` gets its storage from `std::calloc`, grows it with `std::realloc`, and frees it with `std::free`. The header comment assumes that large calloc blocks are fresh mappings and so arrive zeroed without being touched. That assumption fails once the allocator recycles a freed large block. calloc then has to zero it by writing, which faults in every page. With many connections each allocating megabytes they never fill, that undoes the whole point of the class. `realloc` has the same weakness, because it may copy into a recycled block.

I want the buffer to own a private anonymous mapping directly. The kernel zero-fills those pages on first touch, and untouched pages cost nothing. `allocate` calls `mmap` with read and write protection. `release` calls `munmap`, and the destructor goes through `release` instead of freeing. For `grow` I use `mremap` with `MREMAP_MAYMOVE`. It keeps the contents, lets the kernel move page tables instead of copying bytes, and leaves the new tail zero. That means I can now promise in the comment that grown bytes are zero, which calloc plus realloc never guaranteed. A plain mmap-copy-munmap would work too, but it touches every existing page and spikes memory during the copy. I also drop `<cstdlib>` and include `<sys/mman.h>`, which ties this to Linux because `mremap` is Linux-specific.

There are several edge cases. munmap and mremap need the length that was mapped, and I don't store it, so a helper rounds the size up to a whole page and the same rounding applies everywhere. I take the page as 4096. A zero-size allocation still maps one byte's worth, which keeps the old "size > 0 ? size : 1" behaviour of giving a valid, distinct address. Page rounding only yields the same length for a given size if that size can't overflow when rounded. I cap requests at 2^40 and return false above that, in both `allocate` and `grow`. Growing an empty buffer (null `data_`) can't be remapped, so it falls through to `allocate`. Failure still leaves the buffer as it was for `grow`, and empty for `allocate`, matching the existing contract.

Tests should pin down several things. A fresh buffer reads all zeros. Growing preserves the existing bytes and zeroes the new ones. Zero-size allocation succeeds with a non-null pointer. Oversized requests fail cleanly. Repeated allocate/release cycles work. Ideally one test also checks that a large allocation doesn't raise resident memory until it is written. Callers probably need no change, but anything relying on realloc semantics deserves a look.